A list section longer than the key list's 16,384-character limit (about 3,500 numbered keys) is read only in part. The uninstaller then leaves most files of a large installation behind without counting any as failed. Every list section should be read whole, each value as ReadString reads it, in time that grows linearly with the section's size.

Today `IniText::ReadSectionValues` takes its names from `ReadSection`, which is the cut key list. It then looks each name up among the first values that `FirstValues` collected. Past the limit the list stops, so later entries are lost. The last name can also be cut in the middle ("34" for "3498") and read another key's value. The installer's handler steps avoid this through their own `SectionEntries` helper over `ReadAllEntries`. The uninstall log's item sections probably go through `ReadSectionValues` and are cut. I want `ReadSectionValues` itself to read whole, so both callers use one path and the helper goes away.

I'll make it a single `VisitSection` pass. Each name gets a number from a `StringIndex`, and the value of the first line with that name is kept by its number. Listed lines are those with a value that do not start with ';'. A line with an empty name ends the list, but later lines still count as first lines for the lookup. The header comments on `IniText` and `IniFile` need to say the section is read whole. One test should use 5000 keys and check the values at 3497, 3498 and 4999. Another should remove 3,000 and 30,000 files and require that the larger run takes less than twenty times as long.